Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some declarations are wrapped where they would fit on fewer lines. The download-history test file is one of them: a long DownloadHistory call and a long file-contents expectation stand out. I want these files brought back in line with the project's formatter, with no change in behaviour, so that formatting checks and review diffs stay quiet.

Today the affected lines in the download-history tests are hand-wrapped in a way the formatter would not produce. The `refused` call to `engine.DownloadHistory` keeps its whole argument list on one overlong continuation line. The `ReadData("DMG.csv")` expectation packs the whole expected `File(...)` literal onto the `EXPECT_EQ` line. The cause is probably the current column limit or formatter settings no longer matching what these files were last formatted with. The same drift shows up across the related files: the dropped-days tests, the health-journal tests, the `EarliestHole` and `HoleOf` declarations, the period cases and the CLI download tests.

I would rather run the formatter over these files than rewrap lines by hand. Only the tool's output will stay stable the next time someone formats. It wraps some lines more tightly, such as the `EXPECT_EQ` calls, and it joins others that now fit. For example, the `HoleOf` signature goes onto a single line after the return type. Hand edits would almost certainly leave a few lines the tool would still want to move.

The thing to watch is that no meaning changes. String literals must stay byte-for-byte the same. The expected CSV contents with their `\r\n` separators must be identical, and where a literal is already split into adjacent pieces, the concatenation must stay intact. Argument order and values in `DownloadHistory`, `AppendToJournal` and the other calls must be untouched. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time should change nothing, which confirms the result is stable.